Adding a scripting function to the program means editing several places: a declaration string in each host's list, plus a separate dispatcher entry looked up by upper-cased name. These can drift apart silently. Each function should be described in one place that covers both the Pascal and FastScript hosts.

Today each host walks its own array of declaration texts and calls AddApiFunction for each one. That call parses the name out of the text and, ignoring case, finds the implementation in a map keyed by the upper-cased name. The FastScript host also makes two separate calls after DeclareDevice and DeclareHexEdit, for AddOpenFileAction and OpenFile. So a new function needs a text in each host and a map entry. A typo in one of them only shows up when the lookup fails, or when the function is missing from one host. I plan to replace that with a single table in apibind.cpp. Each row holds the name, the Pascal declaration, the FastScript declaration and the implementation. The header then exposes AddApiFunctions(lib, api, host, late), with a TApiHost enum to pick which column is used.

The `late` flag keeps today's order, where the file functions come after the host's own classes. Those classes, TDevice and the hex-edit types, probably have to exist before the later declarations resolve. Both hosts need to switch to the two calls: the false pass where the list used to be, and the true pass after the classes. The Pascal host's list needs the same treatment, which I still need to check. Some FastScript texts end in a semicolon and must carry over exactly as they are. A test should check that every row's declaration parses, that it binds to its implementation in each host, and that var parameters such as GetDevice's and InBox's are still written back.